FrameDecoder::decodeImage hands back a raw GdkTexture pointer, and every caller has to remember to free it by hand. Callers should get back an owning handle so the texture is released automatically on every path. That way a forgotten unref cannot leak a decoded frame.

Right now decodeImage returns a bare GdkTexture*. In frameImageSize the caller builds a size string such as "WxH", or "none" when nothing came back. It then calls g_clear_object before returning. The benchmark lambda in main does the same thing with g_object_unref after reading the width and height. Ownership only holds together through that manual call. An early return or an exception thrown in between leaks the texture. I am changing decodeImage to return an owning smart pointer. Probably that is a unique_ptr with an unref deleter, since the callers use .get() and test it like a bool.

Returning the object is better than adding yet another unref helper at each call site. The compiler then enforces the cleanup, and frameImageSize can return the expression directly. The edge cases stay as they are. When there is no comma or base64 decoding fails, texture is nullptr and the result is "none". When decoding fails the result is also "none". Each call site needs to switch to .get() when passing the pointer to gdk_texture_get_width and gdk_texture_get_height. I still need to check every other caller of decodeImage for explicit unrefs, because keeping one would now free the texture twice. A test should pin down that a valid data URL reports the right dimensions and that a malformed one yields "none".